A key press does not record which question was on screen when it happened. So judging, feedback and stats cannot tie a press to the question it answered, and that can go wrong when the question changes between press and judgement. Each press should carry the question it answers.

Right now the key state's `press` takes only a pitch, a source and a time value: 60, `practice::KeySource::Midi` and 0 in this helper. Nothing ties the press to the question the session is asking. Any later judgement has to read the session's current question. That reading is probably wrong if the question has moved on before the press is judged. The cleanest fix is to give `press` the question itself, taken from `session.askedQuestion()` at the moment of the press. I prefer that to having the key state look up the session afterwards, because that lookup brings back the same race.

Widening the `press` signature breaks every caller. The real input paths, such as MIDI and any computer-keyboard handler, probably need the same change, and I still need to check them. This picture helper, which fakes a press through `engine::SessionProbe::keys(session)`, must pass `session.askedQuestion()` too. The marks and the composed image should otherwise stay the same. A test should check that a press keeps the question asked at press time even after the session moves on to the next question.